Report timestamps are sometimes wrong. For a zone's old local mean time, whose offset from UTC has seconds (Tokyo's +09:18:59, for example), the written offset drops the seconds, so the text names a different instant than the file's real time. When the local year goes past 9999, the four-digit year comes out garbled. Every timestamp should be valid RFC 3339 and name the correct instant. When the local form cannot be written that way, the time should be written in UTC instead. A time that cannot be written even in UTC should be left out.

Today appendIsoTime converts the time to local fields. It finds the offset by running those fields back through daysFromCivil and subtracting the real UTC seconds, then divides by 60 to get offsetMinutes. That division truncates. When the offset is not a whole number of minutes, the local clock time is printed with an offset that is some seconds off, and the string names the wrong instant. The year is printed as two two-digit halves, local.year / 100 and local.year % 100. appendTwoDigits keeps only the last two digits of each half, so a year of 10000 comes out as "0000". That year can arise from a UTC time still inside 9999 plus a positive offset.

Other fixes are possible, but each either fails RFC 3339 or misstates the zone's local time. Printing the offset with seconds or printing a five-digit year both break the form, and any reader that expects it would reject the result. Rounding the offset and shifting the local time to match would print a local time the zone never showed. Writing the same instant in UTC with a trailing 'Z' keeps the form valid and exact, so I do that whenever offsetSeconds % 60 != 0 or local.year > 9999.

For this I need the inverse of daysFromCivil. I will add civilFromDays, the matching days-to-civil-date algorithm, which fills the year, month and day of the SystemTime. The day number is a floor division of utc by 86400, so times before 1970 land on the correct day and secondOfDay stays in the range 0 to 86399. Hour, minute and second come from secondOfDay. If the UTC year is still past 9999, the function returns false before anything is appended, so "appending nothing" still holds. The offset is now computed only on the non-UTC path, from the full offsetSeconds, and 'Z' replaces it on the UTC path. The header comment needs updating to describe the UTC fallback and the new false case. The callers probably need no change, because they already handle false, but that is worth a check.

Tests should run under a zone that has a local-mean-time period, such as Asia/Tokyo in 1887. A timestamp from that period should come out as UTC with 'Z', and a timestamp after it should keep its normal +09:00. A time just before the end of 9999 UTC, in a zone with a positive offset, should come out in UTC. A time past 9999 in UTC should return false and leave the text unchanged. A negative utc that is not on a day boundary should be included to check the floor division.